The thumbnail page section reaches back into the main window through a dedicated host object that it owns. This couples the two tightly and makes the section hard to build or test on its own. The section should instead announce what it needs, such as a pause, the end of the show, menu caption updates, the full view or the layout menu. The main window should respond to those requests, and it should still tell the section about the show window and the show list window once they exist.

Today ThumbnailPageSection holds a std::unique_ptr to a ThumbnailPageSectionHost and calls into it for everything outside its own widgets: m_host->showView() in PreparePageShow and the Hide filter, TBNrOfThumbsClick for the layout menu, MeasureMenu, and SetSelectionMenuCaptions. The section is being reworked to take its widgets, the PictureDisplayState, the LayoutState and a manual-mode callback directly, and to emit signals like pauseWanted, showEndWanted, fullViewRequested and menuMeasureWanted. With the host gone, the main window has to do two things. It has to connect those signals once every section exists, so I call a new ConnectThumbnailPage at the end of the constructor after ConnectListMenus. It also has to push the show window and show manager in itself: setShowWindow and setShowManager now forward to ThumbnailPageSect just as they already do for PictureDisplaySect.

The section keeps the show view as a QPointer. If the show window is destroyed, m_showView.data() then becomes null, and the qobject_cast guard in the Hide check still stands. The calls in setShowWindow and setShowManager are unguarded, so they assume ThumbnailPageSect is already installed. That needs a look at construction order.

Tests should pin down two things. Triggering TBMultMode should open the layout menu through the connection. Hiding the show window with a return-to-page pending should still bring the page back.